A statement like `%r.total = %r.total + %r.x + 1` resolves `%r` to its object again for every field it touches, even when nothing in between could change what `%r` names. Each field access re-checks the variable's text against its cached object site. Straight-line runs of field reads and number stores on one variable should instead reuse the object that the previous selection just found. Results must stay exactly the same when the variable is reassigned, a jump lands mid-run, something is called, or objects are created, renamed or deleted.

Today `prepareOpcodes` fuses a variable's object selection with its field access into runs such as `FUSED_SELECT_OBJECT_FIELD_LOAD_F`/`_LOAD_S`, or `FUSED_NUMBER_TO_FIELD_UNREAD` for a number stored into a field. At run time each of these selects the variable and asks `objectSiteHolds` whether its string still matches the site, which means comparing text. When several accesses in a row go through the same variable, every one pays for that check, though the first already settled which object it is.

My plan is to let a later run take the object an earlier run found. At prepare time I decide whether that is allowed with a bounded walk backwards from the selection: up to 24 instructions, skipping `NotInstruction` slots. The walk goes only over opcodes that store no variable, call nothing and do not jump: pushes, loads, selects, field loads, arithmetic, conversions, drops and `STR_ADVANCE`. The first fused selection it meets must carry the same name word (`code[at + 1] == code[s + 1]`), and `landsInside(at, s)` must be false, so no jump target falls between the two. Any other opcode stops the walk with false. Examples are a variable store (which is how `%r = %s` breaks the chain), a field store or a call. A real dataflow pass would catch more cases, but the short whitelist walk is cheap, easy to check and covers the common pattern of one expression with many reads.

Static proof alone is not enough, because objects can be deleted or renamed between two reads without any script store. The runtime side therefore records the variable entry, the object and the site's generation whenever a fused selection hits its site, and clears the variable when the selection takes the slow path. The new opcodes use the recorded object only if the variable pointer matches and `SimNameDictionary::getGeneration()` is unchanged. Otherwise they fall back to the normal selection. For that reason I pick the "same" variants from the name word alone, without checking that the prior run has a site. The FUSED_SELECT_OBJECT range and the `FUSED_SELECT_LOAD_S_OBJ_SELECT` handler should both keep the record current. I still need to check that `FUSED_SELECT_OBJECT`'s own handler writes or clears it. If it does neither, a stale entry could match.

The new opcodes go after `FUSED_ARITH_FIELD_STORE_F_DROP`, and the handler table is extended in the same order. The field-load variants are reached by adding a fixed offset (`FUSED_SAME_OBJECT_FIELD_LOAD_F - FUSED_SELECT_OBJECT_FIELD_LOAD_F`), and the handler subtracts it again. This depends on both LOAD_F/LOAD_S pairs being adjacent and in the same order. It also depends on the range check assuming FUSED_SELECT_OBJECT through FUSED_SELECT_OBJECT_FIELD_LOAD_S being contiguous. The plain `FUSED_SELECT_OBJECT_FIELD` stays unshifted. The load conversion also requires `stackDepthKnown`, because the new runs skip stack checks. For the number store, the selection being examined is at `p + 2`.

Several edge cases need care. A selection whose variable holds a non-object string, or no object at all, must not leave a usable record. The slow path clears it, so the next run re-resolves. Reassigning the variable must break reuse. A jump into the middle of the run must disable it, which `landsInside` handles. A zero-length walk at the start of the code returns false.

For tests, I am adding a case with several reads and a store on `%r` in one statement, then `%r = %s`, and the same again. I run it with two real objects, an empty second argument, a missing object, and a number as the object, and compare the output with plain code. The number-store test should also assert that at least one same-object opcode is emitted, so the path is actually exercised.